The journal check with --all-acked treats every answered write from every run as required to be on disk. Earlier runs ended in a kill, so their unflushed writes may be lost. That produces false mismatches. Only the last run's answered writes should be required.

Today CheckJournal counts a write as covered when allAcked is set, when the write had FUA, or when its Position lies below CoveredBefore for its run. The allAcked term ignores Run entirely. A journal spanning several runs, where every run but the last ended in a kill, therefore demands writes that no flush ever protected. I'm tying allAcked to write.Run == journal.LastRun so that earlier runs fall back to the FUA and flush-coverage rule. I considered making the caller drop earlier runs from the journal instead, but those writes still matter as legitimate contents of sectors that nothing covered. So the narrowing belongs in the covered test.

The header comment and the --all-acked usage text should say "of the last run". In the test table I'm adding a case for two runs, each writing one unflushed range, checked with allAcked. Only run 2's range at offset 8 should be expected, and the result should be verified with no torn sectors.